Today the entry boxes only read a comma as the decimal separator. In a full-stop locale a comma is refused outright, so "145,5" is rejected. The numeric keypad types a point, and the box filter drops it entirely. Someone entering 145.5 MHz on the keypad either gets an error or loses the decimal.

A comma and a point should both mean the decimal separator, whatever the system locale. Digit grouping must still never turn 145,5 or 145.500 into a thousands value. Malformed input such as "1,,5" or "1.5,3" must still be refused. The frequency and diameter results must come out the same either way.

At present, readNumber hands the trimmed text to a copy of the locale with RejectGroupSeparator set. In a comma locale, "1,5" reads as 1.5. In a point locale the comma is the group character and is refused, so "1,5" and "145,500" come back empty. That explains the per-locale expectations in the current test. leadingWholeNumberIsZero splits on the first comma only, so for "0.5" the whole text becomes the leading part; "0.5" does not count as zero, and neither would ".5". The keypad point also never reaches these functions, because the entry filter lets through only digits and the comma.

I want the separator to be independent of the locale. The simplest route keeps the existing parsing. I trim the text, then replace every comma and every point with the locale's own decimalPoint(), and let the strict toDouble do the rest. I considered trying both locales in turn, but that would reopen grouping ambiguity. A custom parser would duplicate what QLocale already does. Because every separator becomes the decimal point, "1.5,3" and "1,,5" end up with two decimal points, and the strict parse rejects them. "145," is expected to read as 145. For leadingWholeNumberIsZero, I cut the text at the first match of [,.]. With no match, indexOf returns -1, left(-1) returns the whole text, and that keeps the documented behaviour. The entry-box validator must also accept '.', and the header comments need rewording.

The tests should pin down several things. A single case table must give the same result under both commaLocale and pointLocale. That table needs "1.5", "145.500" giving 145.5, "145," giving 145, and rejections for "1.5,3" and "1,5.3". For the leading part, ".5", "0.5" and "0.9,1" should count as zero and "1.5" should not. Calcul should refuse inputs like "145.5,1" in both locales. A widget test should type the value with both the comma key and the keypad point, in each locale. It should check that the nine results for 145.5 MHz are identical apart from the displayed separator.